Associating .txt files with the program should not make it the default for every plain-text file on the desktop. Only *.txt files should open in it. Other text/plain handlers such as an editor must stay untouched, and entries written by earlier versions should be cleaned up.

The shell integration test steps through association changes. Each step checks Velorin.ini and the user's mimeapps.list against expected bytes, and an empty mimeapps.list expectation means that file is left as it was. At the moment the test has no step where only TXT is turned on. Today's TXT association registers against text/plain, which takes over every plain-text file. The fix is for *.txt to get a type of its own, text/x-velorin-txt. It is declared in a MIME package under the user's data folder, the database is compiled, and the default entry is written for that type only.

I am adding a step with TXT=1 and SUB and SRT off. Velorin.ini should record Txt=1. mimeapps.list should keep text/plain=gedit.desktop and gain a text/x-velorin-txt line pointing at velorin-soubor-txt.desktop. After all steps, I will check that xdg/data/mime/packages/velorin-txt.xml exists. The unit tests for the association store cover compiling the database, unassociating, and failure reporting.